Each test that needs a print scheduler starts its own cupsd. The printing library reads CUPS_SERVER only once per process, so later tests in the same process can end up talking to a stale server. If the test process dies abruptly, cupsd can also be left running. Tests need one scheduler per process that they can share, that starts each test from a clean state, and that never outlives the process.

Right now each TCupsServer starts cupsd with posix_spawn and sets CUPS_SERVER to its own socket. The printing library reads that variable once per process, so a second server in the same process is probably never the one the library talks to. The fix is a single scheduler per process, returned by a function-local static in SharedCupsServer, which starts it on first use. A static is torn down only on a normal exit. To cover crashes and kills, I replace posix_spawn with fork, have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) and then execv cupsd, and have it `_exit(127)` if execv fails.

Sharing the server means state carries over from one test to the next. AddQueue now records every queue name. Reset runs `lpadmin -x` on each of those queues and empties the "out" capture folder. That way WaitForJobs counts only the jobs of the current test. The existing tests still need a look so they call SharedCupsServer and Reset instead of building their own server. Tests should check that a second test sees no queues or captured jobs left from the first, and that cupsd stops when the process is killed.